The benchmark volume generator always uses the same random noise, so every file it writes for a given size comes out with identical content. I want to be able to get different but reproducible noise from one run to the next by passing a seed on the command line. Running without a seed should keep producing today's output so existing benchmarks stay comparable.

Right now the generator seeds its std::mt19937 with the fixed value 12345. The normal_distribution noise layered over the soft-tissue/bone field is therefore the same on every run. That is good for repeatability, but it means I cannot produce several distinct volumes of the same size to check that compression figures are not an artifact of one noise pattern. The simplest fix is an optional positional argument after the endianness argument: argv[7], used only when argc > 7. If it is absent, the seed stays 12345u and current outputs come out the same.

I keep it positional rather than adding named flags because the tool already parses plain positional arguments. A consequence is that giving a seed means also spelling out big or little. atoi gives 0 for input that is not a number, and a negative value wraps when cast to unsigned. That is acceptable for a bench tool. The usage text in the header comment and in the fprintf needs to show the nested optional seed. A test should check that runs with the same seed give identical bytes, that different seeds give different bytes, and that leaving out the seed matches the old output.